Writing parcels from the old areas sends one spParselYaz row per parcel and waits for each database round trip before moving on. With many parcels this is slow. Rows should go to the database without the scan stalling on each one. The window must still read as if the work ran one parcel at a time: "not a parcel" notes, old-parcel lookup messages and per-parcel failures should appear in scan order. A parcel whose row is refused should be reported under its name, should not get its tag stamped, and should not stop the parcels after it.

Today the callback in WriteParcelsFromOldAreas calls context.DM().CallProcedure("spParselYaz", …) and then StampTag with the current ParcelSequence. Each parcel waits for the database. A refused row throws out of the callback, and ForEachObject reports it through the ObjectFailure message. The same move away from blocking calls is being made for block parcels and buildings, so this routine should follow the same pattern. I will create a CallsInOrder over context.DM() for the whole run and send the row with calls.Call, passing a completion callback.

Once the row is deferred, the stamp has to wait for the result, so it moves into that callback. Nothing captured there may refer to the scan's live state. The callback copies the position. It copies the sequence number, because ParcelSequence keeps rising for later parcels. It copies the name, and it takes the object through area.Keep(), which probably makes ForEachObject hand out a fresh holder instead of reusing the kept one. The failure description becomes a const local so the callback can copy it and call failure.ReportTo with the DataError when the row is refused. On a refusal the tag is not stamped. The "not a parcel" log goes through calls.Show so it lands after the results of earlier rows. FindOldParcel receives &calls for the same reason, and I still need to check that its messages use it. ForEachObject gets the overload that takes calls, so an exception inside the callback is also reported in order.

At the end of the try I flush, so every result and stamp is done before the routine returns. In the std::exception handler I flush first and then report the failure directly. This routine owns calls, so there is no reason to queue the failure message the way WriteBlockParcels does with a caller's calls. A CommitError is rethrown as before. The destructor's flush, which swallows errors, then settles whatever is still queued. The qrExec().Close() before each call stays as it is.

A test should refuse one spParselYaz among several parcels. It should check that the failure is reported under that parcel's name, that the parcel gets no tag, and that later parcels are still written and stamped with their own sequence numbers. It should also check that log lines, including "not a parcel" notes, keep scan order, and that a mid-run failure message comes after the results of rows sent before it.